When a product is altered, saving rewrites every numeric field and kit quantity from what the form displays. Values stored with more decimals than the form shows get rounded even though nobody touched them. Untouched numbers should keep their stored value, and only edited ones should be saved at the displayed precision.

Right now the shared `Valores` struct only holds the parsed currencies (`pesoLiq`, `custo`, `preco[5]`, and so on). `LeValores` reads each line edit's text and overwrites them. The display formats with fewer places than the table can hold, so the reparsed text loses precision, and the save writes that truncated number back. To tell edited fields from untouched ones, I need to remember what each field showed when the product was loaded. That means a map from the `QLineEdit` to its shown text, filled in `MostraProduto` and `MostraFicha`. There is also a set of fields judged edited on save, and a vector saying which component quantities were edited.

I compare parsed numbers rather than raw strings, so reformatting alone does not count as an edit. On include, or when a field has no recorded value, everything counts as edited. I also record `eraKit`, because kit handling on save depends on the loaded `tip_ite`. A test should pin that an altered product saved without edits keeps its stored decimals, and that an edited field is rounded to its place count.